Pooling the world vertices and texture vertices when the level is written feeds each vertex into the pool one at a time, sector by sector and surface by surface, which probably makes this stage slow on large levels. It should pool them as one batch while producing the same pools, counts and output.

Right now each of the two stages keeps a TPoolOrder and calls PoolItem for every vertex as it walks the sectors, or the surfaces' TXVertices for texture vertices. That means the pooling bookkeeping runs once per item, interleaved with the traversal, and it is probably the cost worth cutting. I keep the traversal exactly as it is but only push every pointer into a plain vector, then hand the whole vector to a single PoolAllItems call that fills vxPool or txPool. Both stages have the same shape, so I treat them the same way rather than special-casing one.

What matters is that the batch call gives exactly the pool the incremental version gave. Duplicates shared between sectors or surfaces must collapse the same way, and the order of the pool must match the old first-seen order, because the "World vertices %d" and "World texture vertices %d" counts and the indices written later depend on it. How PoolAllItems orders and dedupes still needs a look. Empty levels should give empty pools. A test should write a level with shared vertices both ways and compare the pools and output byte for byte.